When the installation's database lives on a PostgreSQL server rather than in a file, backing up does nothing useful. Backups should dump that server into the usual backup folder. They should be checked and rotated like the file copies, and should fail cleanly, in Spanish, when this terminal lacks pg_dump.

Today `respaldar` always treats the database as a file. It copies it into the backup folder with `crear_respaldo` and rotates the copies by the `Conservacion` limits. An installation whose `DB_PATH` is a libpq connection text, starting with the PostgreSQL prefix, has no file to copy. So I'm adding a header entry point that dumps the server with pg_dump into the same folder and checks the dump with pg_restore. `respaldar` will branch on that prefix, and its comment must say it yields either a copy or a dump.

Dumps get their own kind of name, ending in `.dump`. That way `respaldos_en` and `rotar` count and prune them apart from the `.db` copies. A dump is then never offered for restore over the file and never consumes the copies' retention slots. The dump is written through a temporary `.incompleto` name and put in place only on success, so a failed dump leaves nothing and removes no older backup. A missing pg_dump must throw before anything is touched. Tests should pin the naming rules: the `.dump` name, `es_nombre_respaldo` rejecting across kinds, `mas_reciente` ignoring dumps, and the incomplete-name form.